The app test helpers carry their own copy of temporary-folder handling and whole-file read/write code. That copy duplicates what the project's shared test tree utilities already provide, so fixes and behaviour can drift apart between the two. The app tests should use the shared helpers and keep their existing TempDir, WriteBytes and ReadBytes interface, so no test body has to change. The tests should behave the same as before.

Right now this header defines its own TempDir. It creates a folder from the pattern "/tmp/rptscan-app-XXXXXX" via mkdtemp, throws if that fails, and calls remove_all in the destructor. WriteBytes creates the parent directories, writes in binary truncate mode and throws on a failed stream. ReadBytes slurps the file through istreambuf_iterator. A shared test_tree module probably does all of this already, so I'll include "fsutil/test_tree.h" and have TempDir derive from test_tree::TempDir. It only needs to add Path() and Str(), both built from the base's path(), which appears to be a string. I still need to check in the header that path() returns something convertible to both fs::path and std::string, and that the base deletes copying. WriteBytes and ReadBytes can simply forward to test_tree::WriteFile and test_tree::ReadFile with path.string().

One behaviour change: Path() now returns fs::path by value, not const reference, so any caller that keeps a reference to the result now holds its own lifetime-extended copy rather than the TempDir's member. I'll grep for `const fs::path& ... = tmp.Path()`. I also need to confirm that test_tree::WriteFile creates parent directories and throws on failure, since existing tests count on both. The build has to link the fsutil test library for this test target. After this the header probably doesn't need the fstream or stdexcept includes, so I'll check for other uses before dropping them. The existing app tests exercise these helpers, and they should pass unchanged.